The GUI layer still carries cryptic class names that say nothing about what the classes are. The password dialog's class name reads like an odd client type rather than a dialog, and the box holding its cipher radios carries a stray "T" prefix. The same goes for the main window, the results window, command ids and help ids elsewhere. Give the password dialog and its cipher box plain, descriptive names, and keep its behaviour exactly as it is. Newcomers should be able to find and read the code, and tests and tools should refer to the dialog by an obvious name.

The password dialog test pulls in `tess::gui::TPassDlgClient` with a using-declaration. Every test case builds one of those around a `PasswordRecord`. The cases cover presetting from the record, copying the controls back on OK, leaving the record alone on cancel, the mismatch message, the byte length limit, the hidden CAST-128 and DES radios (107 and 112), and the layout texts and help ids. The layout case also checks that control 104 casts to `tess::gui::TCipherGroupBox`. None of these cases care what the classes are called. They depend on behaviour only, and the rename leaves that untouched.

The reason for the change is that the dialog header gives its two classes descriptive names: `PasswordDialog`, and `CipherGroupBox` for the group box. This is part of a wider cleanup. The main window, the results window, command ids and help ids are being renamed in the same pass. Once the header uses the new names, the old spellings stop compiling here, so the test has to follow.

I could put type aliases for the old names in the header and leave callers as they are. I'm not doing that. An alias keeps the cryptic name alive, readers would meet two names for one class, and the point of the exercise is to be rid of the old one. So the test uses the new names directly: the using-declaration, every local construction, and the `qobject_cast` target. There is no name clash with the test class `PasswordDialogTest`, because that is a separate identifier.

The `qobject_cast` check needs some care. It works only because `CipherGroupBox` keeps its `Q_OBJECT` macro and moc regenerates its meta-object. The header keeps the macro, so the cast should still succeed. The class name string in the meta-object changes, though. Anything that compares `metaObject()->className()` against the old text would now fail, and that still needs a search across the project. The help id comparisons in this test still use integers such as 2013. The dialog itself now sets help ids through a scoped `ControlHelp` enum, so I need to check that `helpIdOf` still returns something comparable to those integers. If it does, the assertions can stay as they are. If it does not, the test would need the enum values instead.

Other places refer to the same types and must change in step. The screenshot helper casts the active modal widget to the password dialog and the results window, and it calls `runCommand` with command ids that are also being renamed. The test that includes the progress and options dialogs and `fake_dialogs.h` probably uses the old names too. The dialog factory is worth a look as well. Any header include paths that change with the main window and results window files have to be updated at the same moment, or the build breaks.

No new test case is needed, because this is a rename. The existing cases are exactly what should keep passing, and together they show that behaviour survived. Two checks matter most. The cast of control 104 pins that the cipher box's type is still distinct and still visible to Qt's meta-object system under its new name. The help id comparisons pin that moving to named help ids did not shift any number.